Divider lines do not use the app's separator colour and do not follow theme changes. Their colour is taken once from the palette's Mid role when they are created. They should draw in the themed separator colour at their given opacity and stay correct when the theme changes while the app is running.

Right now divider() builds a plain QFrame HLine, fixes its height at 1 and bakes a colour into its palette. That colour is QPalette::Mid with the requested opacity applied. Two things are wrong with this. Mid is not our separator colour. And the value is resolved once at construction, so a later light/dark switch leaves stale lines behind. I could reapply the palette on a change event, but that means tracking every divider. It is simpler to make a small QWidget subclass that holds the opacity and fills its rect in paintEvent. The fill uses ThemeColor::separator().resolve(this) passed through withOpacity. Because the lookup happens at every paint, the line follows whatever theme is active. It keeps a fixed height of 1 and an Expanding/Fixed size policy so it still stretches across rows.

The return type of divider() becomes QWidget*. I still need to check that no caller relies on it being a QFrame. For tests, I want to pin down two things. The divider's height stays 1. The colour painted after a theme switch matches the separator colour at the given opacity.